When a record page is decoded, the size a compressed frame declares is checked only against a very loose limit: the number of records times the longest record length. A damaged frame can therefore ask for far more memory than any real page could hold, and it gets it. Such frames should be refused as damaged instead.

Today RecordPage::Decode computes the bound it passes to PageCodec::Decompress as 1 plus count times (7 plus longest). Multiplying the record count by the longest length is far more than a page can really hold. A page carries at most a page's worth of record bytes, or a single record longer than a page, which gets a page of its own. So content beyond 1 plus 7 per record for lengths and kinds, plus the larger of kPageBytes and longest, means the page is damaged. I'll tighten the bound to exactly that, still in 64-bit arithmetic so count times 7 cannot wrap. A single oversized record stays legal, because max covers it.

In Decompress, the declared frame size is an unsigned long long and goes into content_. Even within the limit, it could exceed what the buffer can hold, probably on a narrow size_t, where a resize would throw rather than fail. So I'll also refuse a declared size above content_.max_size() with the same "does not agree with its records" message. A test should check two things: a frame declaring more than the new bound (but under the old one) is refused with that message, and a page holding one record longer than kPageBytes still decodes.